Two small helpers are written twice. The unlock-word prompt and the settings dialog each carry their own code to re-centre on the primary screen after a display change, and the two copies are not quite alike. The lock code and the blue-light toggle each have their own routine to rewrite a tray menu item's text. I want one copy of each, shared, so the behaviour is the same everywhere and later fixes land once.

Both dialogs answer WM_DISPLAYCHANGE the same way. They read the window rectangle, centre it using SM_CXSCREEN and SM_CYSCREEN, and move it with SWP_NOSIZE | SWP_NOZORDER. The settings dialog's CentreOnScreen then calls SetActiveWindow itself. The unlock prompt's CentreOnPrimaryScreen does not, so its WM_DISPLAYCHANGE case makes that call. Both dialogs want the window centred and activated. So I will keep one CentreOnPrimaryScreen in a shared placement header that also activates the window. Both dialogs include that header. The unlock prompt drops its extra SetActiveWindow. The settings dialog keeps returning TRUE from the message and the prompt keeps returning FALSE. I am only merging the helper; I am not changing what each dialog returns.

The tray code follows the same pattern. The lock controller's SetLockItemText and ToggleBlueLightMenuItem both do the same steps: get the item with MIIM_TYPE | MIIM_DATA, set MFT_STRING and the new text, and write it back. They differ in the command id, and the blue-light toggle also flips BlueLightMenuState and re-enables the item. I will turn this into one routine beside the tray handling that takes the command and the text. The lock controller then calls it with IDM_LOCK, which means it has to include the main window header. The blue-light toggle must still pick its text before it flips BlueLightMenuState, and it must still return early when there is no menu.

Tests should check two things. After a display change, each dialog ends up centred and active. Locking and releasing the lock swap the lock item's text, and repeated blue-light toggles alternate the text. Nothing should break when the tray menu does not exist yet.